Several test fixtures each carry their own helper that opens a window through a main-window command, runs checks while it is showing, closes it, and fails the test if it never appeared. The copies differ in how they close the window and in when they record that the checks ran. One shared behaviour is wanted, so every window-driven test opens, checks and closes the same way.

In this fixture, withWindow registers a whenShown callback for the window w and calls the command through the member pointer on frmMain. The callback runs fn, then sets ran, then calls w->close(). After the command returns, EXPECT_TRUE(ran) reports "the window did not show". Only openReturn and openCharge use it. The desk fixture's withDesk does the same job differently: it sets ran before fn and then calls reject() only if frmLend is still visible. Although ran is set in a different place, an ASSERT that fails inside fn returns only from fn, so it adds no second, misleading "did not show" failure in either fixture. The closing also differs: close() against a guarded reject().

I am dropping withWindow and having openReturn and openCharge call a single inWindow(window, command, fn), the same helper withDesk now uses. That is better than fixing each copy on its own, because the two would drift apart again. I still need to check which close semantics inWindow uses. It should cope with fn having already dismissed the window, and with modal dialogs that expect reject(). It can mark the run before or after fn, since an ASSERT failing inside fn returns only from fn and is not also reported as a missing window. The existing return and charge tests should pass unchanged. The case worth pinning is a command that never shows its window: the test must fail, and it must not hang.